The sources are wrapped at a narrower line width than the style we now want, and trailing comments are not spaced consistently. Reformat the simulator, its state-file code and their tests to the wider style so a formatter run changes nothing, with no change in behaviour.

The code is hand-wrapped to an older, narrower limit. Short conditions and their `return` are split across two lines, constructor initializer lists and base-class lists are broken up, and `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis. The trailing comments in the `kCommands` table sit one space after the longest entry. In this test, `MemorySurvivesARestart` wraps its list of six areas after the fourth. Under a wider limit the formatter wants the whole brace list on one continuation line after `for (Area area :`, because it still does not fit beside the loop header.

I am not editing by hand. I am letting the formatter with the wider setting (probably a project config change) rewrite every affected file in one pass, so the layout stays consistent and later runs make no changes. Nothing here may change meaning: the same six areas, the same `Read(area, 0, 99999)` comparison and the same one-file check on the folder. The existing tests should pass untouched. A formatter check in CI would keep the code from drifting back.